A book window has no place to see newly arrived paperwork that is waiting to be filed. Users want a book's inbox shown next to the subject tree, but only when the book has an inbox folder. Without one, the window should look as it does today.

CSplitter currently splits its outer QSplitter into two parts. The tree pane sits at index 0 with stretch 0, and the inner splitter, holding the preview and the list, sits at index 1 with stretch 1. ApplyInitialSizes gives the tree kTreeWidth and the rest to the inner splitter. To show an inbox I will add a third widget between the tree and the inner splitter. Putting it in a separate dock or window would be more work and would pull it away from the book it belongs to. I will add an accessor next to Filter and QuickSearch so commands can reach the pane. The pane will hide itself while the book has no inbox folder.

Adding the pane shifts the indices, so the stretch factors must follow. The tree and the inbox get 0 and the inner splitter gets 1. The initial sizes must also leave room for the inbox when it is visible, using a preferred width plus one handle. When it is hidden, its slot is 0. The remaining width is clamped to at least 100 so the list never collapses.

The app also needs registered inbox and scan commands, with their IDs, which means new files to write. A test should check that a book without an inbox keeps the old two-pane layout. A book with an inbox should show the pane at its preferred width beside the tree. I also want to check that the pane stays put when the window is resized.